Loading the saved entries for a client reads the whole saved entries file into memory and keeps each line's text at full length. A damaged or hand-edited file with an enormous line can therefore use memory in proportion to its size. It also fills a dialog's text box with more than an edit control of the host's dialogs could ever hold. Saved entries should never hold more than a text box can, and loading them should cost memory bounded by that limit however long a line of the file is. A file that cannot be opened should still load as empty.

Today LoadSavedEntriesFile checks the file's size, yields once, and hands ReadWholeFile(path) to ParseSavedEntries. The parser splits the bytes on newlines. It drops a trailing CR when a newline follows, strips the saved blank from the first three lines with WithoutSavedBlank, and trims the fourth. Nothing bounds the length, so a multi-gigabyte line is read whole and stored whole. The new kTextBoxLimit and WithinTextBoxLimit are being applied everywhere a dialog takes text in, and this loader should match.

I'll do it in two places. ParseSavedEntries wraps each parsed text in WithinTextBoxLimit, so callers that pass bytes straight in get the same cut. In the loader I stop reading the whole file and stream it instead. The new reader uses OpenRegularForReading and a fixed buffer. It keeps at most kTextBoxLimit + 2 bytes of each line, enough for a line at the limit plus the saved blank and the CR that parsing drops. It keeps the newlines and stops after the fourth one, since only four lines are parsed. A file that fails to open returns an empty string, which parses to empty entries. Those two spare bytes matter. Cutting the raw bytes at exactly the limit would lose real text on a line that carries the blank or a CR. The parser's own cut afterwards makes the result exact.

One edge case: a line cut in the middle loses its trailing CR before the parser sees it. That only happens past the limit, where the parser cuts anyway, so nothing changes for such a line. Tests should check that a line far past the limit loads as exactly kTextBoxLimit bytes. A line at the limit with a blank and CRLF should come back whole. Lines after the fourth should be ignored, and a file that cannot be opened should yield empty entries.